The simulator tools (orvex-sim, kelmo-sim, phone-sim) each carry their own copy of the same two bits of boilerplate: a small template that parses a whole command-line value as a number, and the raw POSIX code that blocks SIGINT/SIGTERM and then waits for one of them before shutting the server down. The copies can drift, and the tools end up stricter or looser than the rest of the project without anyone meaning it. The three tools should use the project's shared number parsing and one shared way of waiting for a termination signal. Option parsing, the startup output and the shutdown message should stay as they are.

Today orvex-sim's main parses --port, --seed, --flood and --tick with a local ParseNumber template. It calls std::from_chars and accepts the value only when there is no error and the whole string is consumed. For shutdown it builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the server starts, so the server's threads inherit the mask. It then calls sigwait and ignores sigwait's return value. After that it logs the signal name through strsignal unless --quiet is given, and stops the server. kelmo-sim and phone-sim carry nearly the same template and, in kelmo-sim's case, the same signal code.

The parsing template repeats what the project already offers in protocol/txtfunc.h as vertamo::ParseWholeNumber, which probably already exists there, so I will switch to it. It takes the target by reference rather than by pointer, so every call site changes from &options.port to options.port, and the same goes for seed, flood and liveTickMs. I still need to confirm that it also rejects trailing garbage and empty input, and handles overflow of narrow types such as the port, the same way the from_chars version did. If it does not, --port 80x or a port that is too large would start being accepted. I keep the explicit flood < 0 and liveTickMs < 0 checks as they are rather than relying on the helper's sign handling.

For signals I will add BlockTerminationSignals and WaitForTerminationSignal next to the existing TakeTerminationSignal code in the platform termination-signals source. Both build their set from one private function, so the SIGINT/SIGTERM list lives in one place. I could have gone with a self-pipe, since TakeTerminationSignal already reads a byte from a pipe. But these tools block the signals in every thread and wait synchronously, and sigwait fits that exactly. Keeping the block-before-Start order is essential. That is why the call stays above server.Start, with a shorter comment saying why.

The waiting function also cleans up a few edge cases. The old code ignored sigwait failures and could print strsignal(0). The new one loops until sigwait returns 0. It also takes a timeout: with timeoutMs >= 0 it uses sigtimedwait, turns milliseconds into a timespec, and returns 0 on timeout or on any negative result. orvex-sim calls it without an argument, so the default in the header needs to be a negative value that means wait forever. I must check that declaration. The received value becomes const since it is assigned once.

Beyond the helpers, the includes shrink: <pthread.h>, <signal.h> and <charconv> go, and the two project headers come in. <cstring> has to stay because strsignal is still used. One --fault usage line is too long, so I split it into two adjacent string literals; the text printed does not change. kelmo-sim and phone-sim get the same treatment, with phone-sim's --sim-ring prefix parse going through the same helper. Any build files listing dependencies probably need the platform and protocol libraries added for the three tools.

Tests should pin down the shared pieces rather than each main. For parsing: "8080" parses, while "80x", "", "-1" into an unsigned port and an out-of-range port are rejected, matching the old behaviour. For signals: after blocking, WaitForTerminationSignal with a small timeout returns 0 when nothing arrives, and returns SIGTERM when the thread raises SIGTERM while it is blocked. A smoke run of orvex-sim receiving SIGINT should still print the "stopping" line and exit 0.